When unchanged frames are handled by repeating the last packet, a frame-threaded encoder can stall recording. Such an encoder releases a packet only after more frames arrive, so on a still screen no new frames come and nothing reaches the file. Unchanged frames should keep producing packets in this case too.

Today, when repeats are enabled and no earlier branch has returned, SendUnchanged queues the pair {lastSentPts, position} into pendingRepeats and calls SendRepeats. It does this whether or not the encoder has already produced the packet for lastSentPts. A frame-threaded encoder holds that packet until more frames go in. If only unchanged frames follow, they just pile more entries onto pendingRepeats and the encoder is never fed, so every repeat waits forever. Send also keeps lastSent only when repeats is off, so in repeats mode there is no frame available to fall back on.

My fix is to take the repeat path only when lastPacketPts >= lastSentPts, meaning the packet is already out. Otherwise I fall through to the existing path that sends the frame again, which feeds the encoder and lets the held packets drain. I don't drop repeats mode altogether, because repeating a packet that already exists is still the cheap case. For the fallback to work, Send has to keep a reference to the last sent frame in every mode, which costs one extra frame reference when repeats are on.

The starting value of lastPacketPts needs a look. If it starts at INT64_MIN, the very first unchanged frame re-encodes, which is fine. I also need to confirm that lastPacketPts is updated wherever packets are drained. A test should use a frame-threaded encoder: send one real frame and then many unchanged ones, and check that packets keep reaching the sink. A second test with a non-threaded encoder should confirm the repeat path is still used once the packet is out.